Cursor files (.cur) are listed under the icon filter in the open dialog, but the program does not recognise them. Asking for the format of a ".cur" extension, or of a path such as "icon.cur", gives 0 (unknown) rather than the icon format. The "Supported files" filter also leaves out *.cur. So a user can pick a cursor file through the icon filter and then have it rejected. It also does not appear under the catch-all filter. Cursor files should be treated as the icon format everywhere: extension lookup, path lookup and the combined pattern list.

The format table already says that format 5 covers both icons and cursors: Patterns(5) is "*.ico;*.cur". The other lookups disagree with that. FormatFromExtension("cur") returns 0, the same as truly unknown extensions like "jbg" or "bmpx". FormatOfPath("icon.cur") also returns 0, which fits, since it probably lowercases the extension and calls the same lookup. The pattern for kAllFormats goes straight from "*.ico" to "*.tif", so cursors are missing from "Supported files". The likely cause is that the extension-to-id mapping and the combined pattern are kept apart from the per-filter patterns, and "cur" was added to only one of them.

The fix I want is to map "cur" to 5, the same id as "ico". I also want "*.cur" placed right after "*.ico" in the combined list, so it follows the order of the format 5 filter. I am not adding a separate cursor format id. The filter list order is pinned as -1, 1, 2, … 15, 14, and a new id would change that list and the dialog. Cursors are a near variant of icons and the filter already groups them, so a shared id is the most consistent choice. If the combined pattern is built by joining each filter's patterns, putting "*.cur" into the source table may fix both lookups together. I still need to check how kAllFormats is put together before I edit it by hand.

Some edge cases have to stay as they are. "CUR" as a bare extension should still fall through to 0 in FormatFromExtension, just as "BMP" does, because only FormatOfPath lowercases. "jbg" stays at 0 in the extension lookup even though "*.jbg" is in the combined pattern. That is an existing quirk I am not touching here. The path case "dir.tif/file" must still give 0, so the extension has to come from the last path part only.

The tests should pin three things. "cur" gives 5 in the extension test. "icon.cur" gives 5 in the path test, which checks that the path helper goes through the same mapping. The full "Supported files" pattern string has "*.cur" directly after "*.ico". The existing checks on Patterns(5) and on the filter id order stay the same. That shows the change is limited to cursor recognition and does not reshape the filter list.